When a connected client refuses a push, the push-to-all-clients path should keep that client connected and keep serving everyone else, whatever words the client puts in its refusal. Today that is only checked with a neutral message like "mirror locked". A refusal that happens to read like a time-out or a silent peer could probably be mistaken for one, and the refusing client dropped. The call result should say clearly that the peer refused, so callers can act on what happened and not on its wording.

Today `Connection::answerOf` builds every failure with `makeError` from a text alone. A refusal becomes "refused by the peer: " plus whatever the peer sent. A time-out uses the `timeOut` text, and a peer that stops answering gets "the peer gave no answer". So a caller that has to tell a dead or silent client from one that simply said no has only the message to go on. If the push walk in the service probably decides removal by matching phrases, a client refusing with "no reply within 7000 ms from the mirror" looks just like a time-out.

I want the kind of failure carried as data. Three sorts of error in `Connection::call` and `answerOf` get an `ErrorKind`: `LinkDead` for a closed or destroyed link, `TimedOut` for a time-out and for the no-answer case (nothing more can arrive, so it is a time-out in effect), and `RefusedByPeer` for an error frame. This beats sharpening the string checks, because any phrase a peer can send could collide with them. The remaining errors, such as nesting too deep or an unreadable reply, keep no specific kind. The service's refresh code needs a look so that it removes clients by kind alone.

The existing test becomes a loop over three refusal texts: a plain one, one that mimics a time-out, and one that mimics "gave no answer". The fixture persists across rounds, so the other two clients' push counts must grow by one per round, tracked with a running `served` counter. Each round checks that the refusal text survives in the message, that the kind is `RefusedByPeer`, and that three clients stay connected. `SCOPED_TRACE` names the round that fails.